The application has no undo or redo for edits to the data. A user who changes, adds or deletes records cannot step back. Undo and redo should put rows back exactly as they were, keeping values and types. They should refuse, naming the record, when something outside the history has changed a row since. Before undoing over unsaved edits in an open record window, the user should be asked whether to save.

The strict comparison I need already exists, but it is private. An anonymous-namespace sameValues in this file compares two value lists. The types must match, so a text "1" is not the integer 1. Doubles are compared bit for bit, so -0.0 differs from 0.0. Everything else uses QVariant equality. ChangeFold::take uses it to drop a row whose before and after values are the same. The replay code for World::undoStep and redoStep will live elsewhere. It must check that a row still holds what the step left, both for whole rows and for single cells, before it writes anything back. If it used a looser comparison, a row that was changed from "1" to 1, or from 0.0 to -0.0, would look unchanged, and the undo would silently accept a conflict.

So I move the function onto ChangeSet as public statics. sameValue does the per-cell check, including the memcmp on doubles. sameValues becomes a size check plus a loop over sameValue, and the behaviour stays the same. ChangeFold::take then calls ChangeSet::sameValues. RowCells::holds in the database layer applies the same rule directly to sqlite cells. A test should pin down that sameValue(0.0, -0.0) is false, that sameValue("1", 1LL) is false, and that lists of different lengths compare unequal. It should also confirm that folding still drops a row whose values end up identical.